In the menu hotkey test, the separator item N5 is checked on its own, in a separate assertion after the loop over the menu items. Its caption is never verified at all. The separator should be covered the same way as the other items, with its caption checked and its missing Alt mnemonic asserted inside the same table. That way the test describes the whole File/Help menu in one place.

Right now the test builds a table of items with their caption and Alt letter and loops over it. For each item it compares the mnemonic from QKeySequence::mnemonic on the action text with the sequence from Qt::ALT | Qt::Key(letter), and it checks Caption(). N5 is skipped in the table. A trailing EXPECT_TRUE only asserts that its mnemonic is empty. So nothing verifies that N5's caption is "-", and the table does not list the items in menu order.

I'll add N5 to the table between N4 and N6, with caption "-" and a zero letter. The zero is documented in the field comment as meaning the separator has no mnemonic. Inside the loop, the expected mnemonic becomes an empty QString when the letter is zero and the Alt sequence otherwise. That comparison covers what the standalone assertion did, so I can drop that line. Using a sentinel keeps a single loop body instead of special-casing the separator outside it. I'll also re-align the initializer columns. With this, the test pins down that every item, separator included, has the expected caption and exactly the expected mnemonic, none for the line. The accessibility checks that follow stay the same.